The figures panel shows a track's positions, start, end, duration, length and altitude range. It says nothing about how the track was moved. Users want the moving time, top speed, average speed and total climb and descent, shown in the window's locale the way the other figures are. These figures depend on thresholds: a step counts as moving only above some speed, and a climb counts only past some height change. Each such figure should state its rule next to the value, so a reader knows what was counted.

ReadableFigures turns a TrackFigures into labelled rows. It writes durations with DurationText, lengths with LengthText and altitudes with Whole, all through the given QLocale. TrackFigures now carries hasClimb, climbMetres, descentMetres, hasMotion, movingSeconds, speedMax and the two thresholds. Alongside them come the helpers ClimbRuleText, MovingRuleText, AverageMovingSpeed and kAverageSpeedBeside. The panel reads none of this yet.

I'll add a SpeedText next to LengthText. It converts metres per second to km/h by multiplying by 3.6, with one decimal, in the locale. A small lambda, ruled, appends " (rule)" to a value, so every thresholded figure reads the same way. Order matters for reading. Moving time goes right after Duration, because the two are comparable. Top speed and average speed follow Length, and climb comes before the altitude range. Top speed has no rule, since it is simply the greatest step. Average speed carries the short kAverageSpeedBeside text rather than the longer kAverageSpeedRule, which belongs to the plain-text summary. I take the rule wording from the shared helpers and don't hard-code "1 km/h" here, so the panel, the JSON and the text summary cannot drift apart.

Edge cases: I guard the motion rows with hasMotion and the climb row with hasClimb. I show the average only when movingSeconds > 0, because AverageMovingSpeed returns 0 without moving time and "0.0 km/h" would mislead. The early return for zero records stays as it is. The window test should pin the exact rows for the sample walk in en_US: moving time equal to the duration, with "(above 1 km/h)", the top and average speeds, and no Climb row where the altitudes stay within the threshold.